The rating command builds every row in memory before printing anything. With a large --steps count, the user waits with no output while memory keeps growing. Rows should be written as soon as each one is computed, and the normal mode with no streaming should still work the same way.

Right now Curva loops over Q from A to B in K steps. For each discharge it pushes a vector of eight cells (Q, yc, yn, Sc, Ec, En, V, Fr) into r.filas and only returns at the end. The writer gets nothing until the whole table exists, so a big step count holds every row in memory first. I'm adding an optional callback to the header declaration. It takes a std::function receiving the Resultado and one row's cells, and it defaults to empty so existing callers keep the old collect-everything behaviour. When the callback is set, each row goes to it the moment it is built and is never stored. The Resultado passed along carries the table's names but no rows, which lets the writer name columns without needing the data. I prefer this to making Curva return an iterator, because it keeps the loop and its error handling in one place.

The header needs <functional>. The caller in the command layer has to pass a callback that writes each row. Text output can't know final column widths ahead of time, so it will probably align on an early batch of rows, and the help text now mentions the first 1000. Tests should check that the streamed rows match the collected ones exactly, including the last row being B itself, and that r.filas stays empty when the callback is used.